The companion extension (the widget/remote that shares an app group with the player) cannot control playback today. Remote codes only reach the player through the existing remote-event path, and the extension has no way to send play, pause, or seek commands, and no way to learn when a player screen opens or closes. The player should accept commands from the extension while a movie screen is shown. It should ignore them once the screen goes away, and it should tell the extension when the screen opens and closes so the extension can refresh its state.

Right now BaseMovieVCHelper receives remote-control codes only through the remote-event source. That source starts receiving in viewWillAppear and stops on disappear. remoteEventsArriveOnlyWhileShown already pins this down: code 101 delivered after disappear does not add to the "play" call. The extension talks to the app through a shared-directory message channel, the Wormhole under the group id and directory name that WormholeManager exposes. The helper never listens on it and never announces anything on it, so the extension is blind and mute toward the player.

I will hook into the same lifecycle points. In viewWillAppear I pass a status-changed message and register a command listener that forwards the integer to doRemoteControlEvent. That reuses the existing dispatch, so a command decodes exactly like a remote code. The callback holds a QPointer to the helper, because the manager is a shared singleton and could outlive the helper. In viewWillDisappear I stop listening before tearing down the control view, and I pass status-changed again at the end so the extension re-reads the cleared title.

The test has to play the extension's side with its own Wormhole on the same group and directory. It should check that status-changed fires once on appear and a second time on disappear. Command 104 while shown should put the smart-seek message "Smart seek : +00:10" on the control view. Command 100 should produce the "play" call. Command 101 after disappear should produce nothing even after a short wait, since delivery goes through the file channel asynchronously. Because the manager is a singleton, cleanup must reset it so listeners do not leak between tests.